Each demo part that the benchmarks profile carries its own copy of the phase timing. The blob, tentacle, glass box and hanging garden parts each have a static mark helper, each declare their own phase-times struct and global pointer, and each benchmark has its own median and timing loop. Adding a phase or a part means copying all of that again. The same per-phase breakdown is wanted, covering set-up, scene pass, glow passes and composite. It should be recorded in one consistent way across parts, so that timing reports stay comparable and cost nothing outside benchmarks.

Right now the blob part's Draw calls PhaseMark after set-up, after RenderScene, after RunGlowPass and after the final glFlush. Each call happens only when the global blobPhaseTimes is non-null. PhaseMark runs glFinish and returns the seconds since the previous mark, taken from a function-local static steady_clock time point. The result goes into the scene, glow and composite fields of BlobPhaseTimes, a struct declared in the part's header. The tentacle, glass and garden parts repeat this almost word for word. Their structs and pointers differ, and the tentacle's field is "layers" where the others have "scene". The benchmarks each keep a Median helper and an inline timing loop.

I want one shared phase marker that takes a label. Each part's Draw then just calls MarkFramePhase with "set-up", "scene pass", "glow passes" and "composite". The benchmark side moves into a common TimePartFrames helper that wraps the per-frame lambda. Named phases replace the fixed struct fields, so the tentacle's layers pass can report as "scene pass" like the others, and a part with more phases needs no new type. I keep the same four marks at the same points, so the intervals mean what they did.

The important edge case is the cost outside benchmarks. The old code ran glFinish only when a pointer was set, so the shared marker must do nothing unless timing is active, and probably check this first. The "set-up" mark only resets the clock, as the first PhaseMark did. In this file I drop the chrono include, PhaseMark and the global, and include render/frame_phases.h. I also remove the struct from the header and update the blob benchmark. A test should check that a timed frame reports the four labelled phases in order, and that an untimed Draw records nothing.